When the operator compares the program in memory with a file or with the controller, the differences window stays open. It keeps showing the old result after the program is edited, the file is rewritten on disk, something is sent to the controller, or the port now leads to another device. Nothing tells the operator that the list no longer matches reality. The window should notice when this happens, say at the top that the comparison is out of date, and offer a button that runs the same comparison again against what there is now.

Today DifferencesWindow is built once from two CamPrograms and a ProgramDiff. It shows the summary, the cam list, the phases and a Close button, and nothing ever refreshes it. The window holds copies of both programs, so it has no way to learn that either side has moved on. Only the caller knows what "the other side" is: a file path with its modification time, or a controller on a port identified by device. The check therefore has to come from outside.

My plan is to give the window a watch method. It takes a predicate that stays true while the comparison still holds, the text to show when it stops holding, and the caption for a second button. A QTimer owned by the window calls recheck every 500 ms. Once the predicate returns false, recheck sets outOfDate_ and puts the out-of-date text and a newline in front of summaryText(). It then makes K_AGAIN visible next to Close. It latches, so later ticks return early without calling the predicate again. A window that is never watched has no predicate, so recheck does nothing. Clicking K_AGAIN emits compareAgain and then accepts, which means the caller reruns the comparison and a new window replaces this one.

The predicates are built in CompareCommands. For the program side, a snapshot of session.program is diffed against the live program. For a file, the lastModified time is checked. For the controller, it is a transmission counter plus the port's current device and the identified device. I put the button in the layout hidden, so it takes no space until needed. I made recheck public so a test can call it directly instead of waiting on the timer.

The test should first call recheck while nothing has changed and find the window not out of date. It should then edit a cam with CamRuns::Fill and check the following:
- outOfDate is now set.
- The summary starts with the out-of-date text followed by a newline.
- K_AGAIN is visible to the window.

Clicking the button should close this window and open a new, current one. The new window should show the single difference that the edit introduced.